The golden-picture tests that check the renderer's pictures and death counts are reported by GoogleTest under bare numeric indices such as KnownAnswers/GoldenPictures.RendererReproducesPictureAndDeaths/1. When one fails, nobody can tell which scenario broke without counting entries in the list. Each known-answer case should carry a readable, stable name in test output and filters.

Today GoldenPictures is instantiated through INSTANTIATE_TEST_SUITE_P with three Golden values: the pregame 160x120 picture, the 200x150 game with 105 deaths, and the resized two-game run with 59 deaths. No name generator is given, so GoogleTest suffixes them /0, /1, /2. That is fragile. Reordering or inserting a case silently renames every test after it, and a filter like --gtest_filter can't target a scenario by meaning.

I'll add a name field as the first member of Golden and pass a lambda that returns info.param.name as the fourth argument to INSTANTIATE_TEST_SUITE_P. I won't derive the name from the picture filename. Names like "pregame-160x120.png" contain '-' and '.', which GoogleTest rejects in parameter names. Explicit names also keep the label separate from the fixture file. Each name has to be a unique identifier of letters and digits with no underscore, so I'll use Pregame, Game and TwoGamesResize. Since name comes first, every aggregate initializer gets a leading string. Nothing else about the cases changes. Running with --gtest_list_tests should now list the three cases by these names.